While a script call into one of the portal's pages waits for its answer, every timer whose handler also calls pages drops its tick. That loses work. Two such timers with the same period can starve each other: if one timer's call is still waiting every time the other ticks, the other never runs at all. The test helper that evaluates scripts in a page also goes around the player's own caller, so it can collide with a waiting call. The forced-channel-item test is disabled as intermittent, possibly for these reasons. Ticks that fall inside a call should run once the call returns, and that test should run again.

Today `PortalBridge::pageTimer` wraps a page-calling tick in a lambda that checks `callWaiting()` and runs the tick only when no call is waiting. The current test name says it plainly: such a timer skips its ticks while a call waits. That is fine when the wait is rare. It breaks down when two timers of the same period start together and the first one's handler makes a slow page call. Each tick of the second lands inside the first's call, and each one is thrown away, so the second timer can go on indefinitely without running. The same kind of loss probably explains the flaky forced-channel-item test: a skipped tick at the wrong moment means the item is never started.

I'll keep the rule that a page-calling tick must not run while a call waits, because the page would refuse the call. What changes is that the tick waits instead of being dropped. A small helper owned by the bridge and built in `createCaller` next to the caller holds ticks that are due while `callWaiting()` is true, keyed by timer id. It runs them when the call returns. Keying by id matters: a timer that fires several times during one long call should probably run once afterward, not in a burst, so `pageTimer` now needs the id. Its signature becomes `pageTimer(PortalBridge*, int id, Handler)`. The bridge pointer loses its const because deferring a tick changes state. Every caller has to pass its id: the `claim` lambda in `claimTimers` and `MainWindow::playbackStateChanged` for `timer::kPlaybackTick`. Other uses elsewhere in the project still need a look.

"The call returned" needs one place to live. `callPageScript` already tells the panel loads once the caller is no longer waiting. I'll move that into a `callReturned()` that first runs the loads, because they set the kinds and restart timers, and then runs the held ticks. Doing it in that order means a deferred tick sees the state the loads leave behind. The check on `caller_->waiting()` stays. With nested calls, only the outermost return releases anything, and a deferred tick that calls pages itself runs while nothing waits.

The test helper `inPage` currently calls `panel.bridge().evaluate` directly, which goes past the caller. It can run in the middle of a player call, or be in flight when the player's own call is refused. I'll add `evaluateInPanel(Panel, source)` on the bridge. It goes through `caller_->evaluate` and then calls `callReturned()`, so test scripts are ordered like any other call. `inPage` maps the `WebPanel` reference to `Panel::Play`, `Mode` or `Probe` by comparing addresses against the panels.

Edge cases: a timer killed while its tick is held should probably not run later, which I need to check in the helper. A tick deferred by a call that never returns simply waits, and that is no worse than dropping it.

For tests, the existing one is renamed to say the timer waits for the call. It still expects no page ticks during the wait, plain ticks during it, and page ticks again after. A new case starts two page timers with ids 9003 and 9004, both with a 300 ms period. The first one's handler calls `GetEditMode`, which is replaced by a 100 ms busy loop. After at least four first ticks, within a 10 s limit, the second must have ticked at most one time fewer than the first. Under dropping it would stay near zero. I also re-enable `AForcedChannelItemStartsAgainAndAnEqualOneDoesNot` and remove its comment about being disabled.